The board layer has to include the attack-test header whenever it needs the 0x88 square-difference table. That table holds the attack kinds, the per-piece steps, the delta lookup, `piece_attacks` and the table builder. The board layer also relies on that header to record the checkers of a new position. So the lowest layer depends on a header meant for the generators and the search. Board code such as FEN validation or make-move should be able to use the attack geometry without reaching upward. The attack header should keep only the search-facing tests: attacked squares, pins and gives-check.

Today this header does two jobs. It defines the raw geometry: the `KIND_*` bits, `DeltaEntry`, `delta_storage`, `piece_kind_bit`, `is_slider`, the `piece_steps` table, `delta()`, `king_view()`, `build_delta_table()` and the basic `piece_attacks` walk. It also holds the higher-level tests the generators and search use, such as the attacked-square check with its `ignore_sq`, `pin_allows` and `gives_check`. On top of that it declares `compute_checkers(Position&, Move)`. Its own comment admits the board layer includes it to get the checkers of a new position. The dependency arrow points the wrong way: make-move and anything else in the board directory pull in search-level code just to see the difference table.

The cause is only where things live, not how they work. The geometry has no dependency on search concepts; it needs nothing but the board encoding. So I plan to move everything from the kind bits through `piece_attacks` and `build_delta_table` into a header in the board layer, `board/geometry.h`. This header then includes it and keeps the tests built on it. One alternative is to leave the geometry here and forward-declare the few pieces the board needs. That keeps the inversion and splits one table's interface across layers. Another is to fold everything into `board/position.h`. That would bloat the core struct header with attack tables most of the board code never touches. A dedicated geometry header is the narrower choice.

`compute_checkers` runs after a move has been made and only fills in `pos.checkers`, so it belongs with the board's make-move code rather than here. I drop its declaration from this header. The definition probably moves to the make-move side, and its callers need a look so they include the right header. `gives_check` stays, since the search uses it before making a move. Every file that uses `delta`, `king_view`, `piece_steps`, `is_slider` or `piece_attacks` through this header still compiles, because this header now includes the geometry one. Files in the board layer should switch to including the geometry header directly. FEN reading will need it, for example, if it checks whether the side that just moved left its king attacked.

One thing to keep exact is the indexing: `delta_storage` has 512 entries centred at 256. `delta(d)` reads index d + 256, and `king_view(k)` returns `delta_storage + 256 - k`. Moving these must not change the definitions, and the table must still be built before first use. The `piece_steps` order must stay as it is, since move generation order depends on it.

Tests should pin down unchanged behaviour. Checkers are still recorded after a move; a promotion to a queen that checks along the rank should still give a count of one. `piece_attacks` still stops at the first occupied square. A board-only user can include the geometry header and get correct attack answers without pulling in the generators.